When a window's client surface has a display scale other than 1, the default handling of background erasing paints only part of the invalid area. The paint update region is in logical pixels, but it is applied to a surface in device pixels. Erasing should cover exactly the scaled area of the update region, so high-density windows do not show stale pixels.

In DefWindowProc's erase-background case, the clip comes from d->paintClip. If the paint clip is empty, it falls back to the full surface rectangle, which is built from surface->width() and surface->height() and so is already in device pixels. The paint clip, though, is an update region in logical coordinates. The loop intersects each of its rects with the device-sized surface and fills those pixels. At scale 2, a logical invalid rect covers only a quarter of the area it should.

I'll make the clip mutable. When paintClip is non-empty and surface->scale() differs from 1, I'll rebuild it with gfx::Region::FromRects(rects, scale, scale). This matches what MaskByRegion now does for window regions, so edges should round the same way. The full-surface fallback must not be scaled, because it is device-sized already. I also need std::vector for the rects copy.

A test should use a scaled surface with a partial invalid region. It should check that the erase covers the scaled rectangle and nothing outside it, and that an empty paint clip still fills the whole surface.